Several source files each hard-code their own numeric codes for section families, such as 41 for a general section. Duplicated magic numbers can drift apart and are hard to read. The load-level input for lateral buckling should recognise the general section through a single shared definition of section types.

In this file, Enable_load_level_input compares section_type against a local constant, general_section = 41. When the section is general, it fixes the load-level profile and forces load_level_option to centroid_level. Other modules define the same code under their own names. One calls it section_type_general, and another writes switch cases on bare numbers such as 22, 31 and 41. A single wrong copy would send a section family down the wrong path without any error. I'm moving every module to one shared header with named section-type values, so here I include it, drop the local constant and compare against section_general.

The value has to stay 41, or the general-section branch changes meaning. centroid_level and typed_level are load-level options, not section types, so they stay local. A test should check that a general section still disables the typed load level and sets load_level_option to 2. It should also check that any other section type keeps the normal path.